The whole-program tests for the labels command have become wordier than they need to be. Every call spells out the "labels" subcommand by hand, the result struct is filled in field by field, and the check on label 5's postal line hides the reason for a failure: it reports only "not found", never the x position that was actually read. I want these tests shorter and easier to read, with a failure message that shows the measured position, while they keep checking exactly what they check today: exit codes, output, page counts and where the label lands.

Right now the tagora helper starts the binary with "--home", the home directory and whatever arguments it is given, then fills a default Run by hand. Every caller has to put "labels" at the front of its argument list. The offset test does this inline. The refusal test builds QStringList{"labels"} + arguments + the output flag. Every invocation in this file is the labels subcommand, so the repetition adds noise and nothing else.

I'll move "labels" into the helper's fixed prefix and drop it at the call sites. The helper can then return an empty Run when waitForFinished(60000) times out. Its default exitCode of -1 still tells a hang apart from a real exit. Otherwise it returns the exit code, stdout and stderr directly through aggregate initialisation, so the out and err members can share one declaration. The refusal data rows already hold arguments without "labels", which keeps them right once the helper adds it. The "more than 300" row only needs re-wrapping onto one line.

The postal-line check is the part that matters most. The current loop walks every word. For each word on page 1 that starts with 〒, sits within 1.0 of yMin 311 and has xMin under 200, it overwrites found with whether xMin is within 1.0 of 89.75. So the last matching word decides, and on failure QVERIFY prints nothing useful. I'd rather split it into two questions: is there such a word at all, and is it in the right place. A std::find_if over document.words answers the first. A QVERIFY2 that prints label5->xMin answers the second, so a misplaced label shows its real coordinate. One subtle difference is that find_if takes the first match and not the last. With the y band and the x < 200 filter there should be only one such word on the left column of that row, so I don't expect that to matter. The loop also compared against 〒 run through NFKC normalization. As far as I know, U+3012 has no compatibility decomposition, so that step probably leaves the character unchanged. Comparing against the literal keeps the intent clearer, and the test run will confirm it still matches. I'll also rewrite the comment to say the expected x is 1 mm right of where the PDF-level test finds label 5. That explains why the Tagora.opt written first uses 1220.

Alongside this, the other test files are being trimmed the same way. The postcard PDF test drops its own run helper and leaves the 100 by 148 mm page check to the whole-program test. The sheet-drawing test drops its duplicated page counts. So this file should keep the checks the others now rely on, and it does: the exit code of 0, the "3\n" output, three pages, and the x position.

For the refusal cases nothing about the assertions changes. Exit code 1, stderr starting with "tagora: " and containing the message, and empty stdout all stay as they are. Start label 13 and more than 300 cards must still be rejected before any PDF is produced.

What the tests must pin down after this is the same behaviour as before. The label subcommand honours the offsets in Tagora.opt. Label 5's postal line sits at about 89.75 points on page 1, near y 311. Invalid requests fail with the tagora-prefixed message. The only deliberate gain is a readable failure that names the x it measured.